The atomic-save test file does not build on Windows. It includes POSIX headers such as unistd.h, sys/stat.h, sys/wait.h and sys/sysmacros.h. Its helper for reading a file's permission bits calls stat and returns mode_t. Many of its tests depend on chmod, umask, mkfifo, symlinks, hard links, a small tmpfs, fork, signals and flock. We want this test file to compile and run on Windows too, next to the project's other Windows work. Every test that makes sense there should still run, and the POSIX-only ones should stay exactly as they are on Linux.

Right now the test file expects POSIX in three places: its headers, its `Prawa` helper, and several test bodies. `Prawa` calls `::stat` on the path, checks the result with EXPECT_EQ, and masks `st_mode` with 07777 to give a `mode_t`. `ReadOnlyFileIsRefusedAndKept` makes its file read-only with `::chmod(..., 0444)`. The other tests use `umask`, `geteuid`, `mkfifo` and device nodes, symbolic and hard links, a small file system from the `MalySystemPlikow` helper, and `fork`/`kill`/`waitpid` to run competing or dead writers. None of these exist or behave the same on Windows. The production side is probably being moved behind platform wrappers elsewhere, so this test file is what still blocks a Windows build.

I will split the tests into two groups. The first group tests something that exists on any platform: a read-only file being refused and kept, and long names up to the system's limit. These should build everywhere. The second group tests POSIX semantics directly: keeping rights and owners, writing through symlinks, keeping hard links, FIFOs and devices, a full tmpfs, and fork-based concurrency with flock. These stay as they are but compile only when `_WIN32` is not defined. I will add the same short comment to each guard so the reason is clear, and guard each test on its own instead of wrapping one large block. That keeps each test's exclusion local and easy to lift later if a Windows version of it gets written.

For the shared code I will use std::filesystem instead of wrapping the syscalls. `Prawa` can call `fs::status(p, ec).permissions()`, report a failure with EXPECT_FALSE(ec), and return `unsigned` from `prawa & fs::perms::mask`. `fs::perms::mask` is 07777, the same bits the old code kept, so on Linux the numbers do not change. The `0644u` comparison still works because it now compares `unsigned` with `unsigned`. The `chmod` in the read-only test becomes `fs::permissions(path, fs::perms(0444))`. On Windows that sets the read-only attribute, which is what the production code should recognise as "tylko do odczytu". One difference: the old version used ASSERT_EQ, and the throwing overload of `fs::permissions` will end the test with an exception instead. That is acceptable for a setup step.

The headers also get guards. `MalySystemPlikow.h`, `<csignal>` and the four POSIX system headers are included only on non-Windows builds. `<fstream>`, `<algorithm>` and `<iterator>` stay unguarded because the shared helpers and the remaining tests still use them. I need to check that no unguarded code uses `mode_t` or anything from those headers. `LiczbaPlikow` and `Komunikat` use only std types and the production API, so they should be fine.

There are edge cases. `LongNamesUpToTheSystemsLimit` stays unguarded, so its idea of "the system's limit" has to hold on Windows, and that test needs a Windows run to confirm it. The read-only test ends by counting files in the folder. If a temporary file is left behind there, the count will show it. The temporary-folder helper's cleanup also has to cope with a read-only file on Windows, and that still needs a look.

The companion test file for input reading needs the same treatment. Its sparse-file helper should use `fs::resize_file` with `uintmax_t`, and its device, FIFO, /proc and fork tests should be guarded. For tests, I expect the Linux results to stay the same: the same tests run and pass. On Windows, the suite should build and run the read-only and long-name tests, and `Prawa` should report the expected masked bits.